Drawing a game frame costs too much in the software display path. The 16-bit colour-keyed blits test every source pixel against the key on every draw, even though sprite pictures rarely change. The present through the gamma ramp also handles one pixel at a time. Both should be faster, using wider vector instructions where the processor has them. Output must stay exactly the same on every processor. That includes partial and clipped blits, and pictures whose pixels or colour key change after they have already been drawn.

Today a keyed blit goes through CopyRowKeyed, which compares each source pixel with the key range on every call. The fixture's TearDown only resets the video output. The existing tests check keyed, stretched and clipped blits, and each colour depth through the present. None of them would catch a cached scan that goes stale, and none would catch a vector path that mishandles a row tail. The plan is to keep per-surface runs of opaque pixels (TDDKeyedRuns, with a bit mask beside it) and to pick 512-bit, 256-bit or scalar code at run time. That makes correctness depend on things the current tests never exercise.

Some of the new paths would never run on a given test machine. So there has to be a way to cap the vector width, and the tests have to loop over the caps. I will write the test so that whatever the machine supports, lowering the limit reaches the narrower code. I reset the limit to 512 in TearDown so that a test that fails partway through cannot leave a lowered limit for the tests after it. That limit is the same default the dispatcher starts from.

For keyed blits I want a picture that is hard on run extraction. It needs isolated key pixels, long opaque stretches, and key values inside a range. A small linear congruential generator fills a 45 by 13 picture, with about two in five pixels near 0x0800. I run it against a single-value key, 0x0801, and against a range, 0x0800 to 0x0802. Source rectangles begin and end mid-run, one is a single column, and destinations go negative or past the 64 by 16 surface, so the clipping of runs is tested on both sides. A clip list covering the whole surface makes the clipped path run too. The expected image comes from a direct per-pixel rule rather than from another blit, so the check stays independent of the code it is checking.

Caching brings a new kind of bug: a picture that is drawn, then changed, and drawn again from old runs. The cache is meant to be dropped on a lock, on a device context, on a blit or fill onto the surface, on a restore, and whenever the key differs. I test the first three and the key change on a three-pixel picture. Each case draws once first, so the cache is definitely built, then applies the change and draws again. The key case is important because the expected pixels change in both directions: the old key colour becomes opaque and the old colour becomes the key. I hold the changes as std::function values so that the four cases share one body. Restore still needs its own look, since this test does not cover it.

For the present, the strongest check is exhaustive. A 77-pixel-wide surface with 65536 / 77 + 1 rows holds every 16-bit value at least once, in both 5-6-5 and 5-5-5. Its width is not a multiple of either vector width, so the scalar tail runs on every row. Each value goes through three ramps: identity, an uneven one (red reversed, green halved, blue scaled by 200), and a random one. The last two would show any code that shares a table between channels or interpolates. The expected value comes from TGdiPixelFormat::Unpack followed by a lookup of the ramp's high byte, which states the rule independently of the vector code.

Beyond the tests, the blitter and the present need the cache field on the surface memory, invalidation at every place that writes pixels, and the dispatcher. The benchmarks should move to real game pictures so the speed-up is measured on realistic runs. All three cases in the new tests should pass at every vector limit with identical output.